When the disk fills up while tickets are being written to a file, the file is left ending at the last whole line, which is good. But the message the user then sees does not explain why: the system's reason is lost, or it comes through in English, such as "No space left on device", inside an otherwise French message. The user should get the real cause, in French, so they know to free space. The cut must also land in the right place when the file already held data before the tickets started.

Today `TicketFileSink::writeBlock` handles a short write as follows. It counts the whole lines among the bytes that did go out and adds the bytes of those lines to `bytesWritten_`. When a partial line remains, it calls `QFileDevice::resize(bytesWritten_)` to drop that line. That resize resets the device's error state, so the write error the caller reads afterwards to build the message is gone. There is a second problem: `begin` sets `bytesWritten_` to 0. If the device is not at offset 0 when writing starts, the cut lands at the wrong length and could remove data that came before the tickets.

On Unix I will truncate through the file handle with `ftruncate`, which leaves Qt's error untouched. I only do this when `handle()` is valid, and I ignore the result, because the cut is best effort and the write failure is the error that matters. On other platforms I keep `resize`. Whether the error survives there still needs a look. I also restructure the function to return early when every written byte ends a whole line, or when the device is not a file. In `begin` I start the count from `out_.pos()`, so the truncation length is absolute.

`messages::ticketFileFailed` will pass the reason through `frenchSystemReason`, which maps known system texts to French and leaves any other text unchanged. Tests should check two things. First, after a failed partial write the file ends at the last newline and the reported reason is the system's, not an empty or cleared one. Second, "No space left on device" becomes "Aucun espace disponible sur le disque", while a text it does not recognise comes back unchanged.